The language step should load the language selector only from a Common Files folder that the shell reports as an absolute path. Today a relative folder such as "Common" or a drive-relative one such as "C:Common" is still loaded, resolving against the current folder or the search path. It should be refused, just like a missing folder.

In RunLanguageSelector the path comes from ShellFolderWith(CSIDL_PROGRAM_FILES_COMMON, ...). Right now the only thing that stops a load is an empty result. A relative Common Files value like "Common" or "C:Common" produces a non-empty path, so LoadLibraryW still gets called. That path then resolves against the current folder, or the current folder of drive C:, or the search path. The header note says the selector comes only from a folder the shell knows, and that promise doesn't hold for these values. Adding a check on the raw shell value is one option, but testing the finished selector path with Basalt::IsAbsolutePath from FileHelpers is better: an empty folder and a relative folder are then turned away by the same test. LoadTrustedModule now makes the same absolute-path check, so the two places behave alike.

The header comment and the inline comment should say that a relative folder is refused. In LanguageStepTest I'm adding "Common" and "C:Common" next to the empty and "C:\Common" cases, and each of the new ones should load nothing. The drive-relative form is the one worth pinning down, because it begins with a drive letter and could easily pass a weak check.